The map-dump test is flaky. It deletes the SaveData folder, generates a level and reads SaveData/map.txt back. Other tests write that same file while they build their own levels, so when tests run at the same time the file can hold another level's dump, or the folder can vanish mid-write. Map generation should be able to write its dump to a location the caller chooses, so the test can check its own file in isolation. Normal play must keep writing SaveData/map.txt, and the missing folder must still be created.

Right now the dump test calls remove_all on "SaveData" and then generateLevel(3, 77). It opens SaveData/map.txt and checks that there is one line per m.rows() and m.columns() characters per line, each matching code(m, x, y). The dump path is fixed, and other tests in this suite also generate levels, which write that same file. When tests run in parallel, the file the test reads may belong to a different map. Wiping the shared folder can also break whichever test is writing there at that moment. The fault is the shared global path, not the dump format.

I'll let Maphandler::generateMap accept the dump file path and return the map it builds. The game's own path keeps producing SaveData/map.txt, but I still need to check generateLevel and any other callers that pass the default. In the test I make sure the singleton exists with Maphandler::getInstance(). I build a folder under temp_directory_path() named with getpid(), so concurrent runs don't collide, and I clear it first. The file goes in a nested SaveData subfolder that does not exist yet, which keeps the "folder is made when missing" part of the test meaningful. I seed with srand(77), generate a 57 by 53 map, and require exactly 53 lines of 57 bytes, each matching code(*m, x, y). I close the stream before removing the folder so cleanup doesn't trip over an open handle.

Moving the dump test off the real path leaves nothing checking that ordinary level generation still writes the game's dump. So I'll add a second test that calls generateLevel(2, 78) and requires SaveData/map.txt to be readable. Another test may overwrite that file at any moment, so exact contents can't be asserted. Going by the in-code comment that any level is at least 51 rows, it only checks that both the file and the map have at least 51 rows. That is loose, but it doesn't race.